The swap panel's close control `Label11` is a flat push button that ignores the chrome's looks, so it does not show the pressed and raised frames the other chrome labels do. Make it a chrome-styled label that still closes the panel on release, so the toolbar chrome looks and behaves consistently.

Right now SwapPanelView builds `Label11` as a flat QPushButton. It gets its colour through the Button palette role and calls `m_tool.Label11MouseUp()` from `clicked`. It knows nothing about ChromeLooks, so the close label cannot take the chrome's frame and pressed state. The rearrangement cancel `Label41` is getting the same treatment. I'll give the constructor a `ChromeLooks&` and build `Label11` as a ChromeLabelView with `ChromeLabel::Label11`. The release goes through `onRelease`, while the tooltip, geometry and object name are kept as they are. Because it is now a label rather than a button, the background colour has to move to the Window role, and `setFlat` no longer applies.

Whoever constructs the panel has to pass the looks in too. That still needs checking where the panel is created. The GUI test looks `Label11` up as a QPushButton, so it should now find a QLabel, click it, and verify that the panel hides.